When the author opens or saves a text, the file dialog should start in the folder where the last file was opened or saved, and it should still do so after a restart. Today the window remembers its geometry, splitters and last tab, but not a working folder. That means navigating back to the same place every time.

WindowSettings already keeps what the window remembers between runs in QSettings. Each value has a key constant in the anonymous namespace: geometry, splitter sizes under "window/splitters/%1", the last tab under "window/tab", and the LanguageTool warning flag. The file dialogs that are coming need a starting folder that survives restarts. The simplest fit is one more string value beside last_tab, under its own key, "files/last_folder". I put it in a "files/" group rather than "window/" because it describes the files, not the window's layout.

The getter returns settings_.value(...).toString(). It therefore gives an empty string when nothing was ever stored, and the header should say so. Callers probably treat empty as "let the dialog pick its default". Whoever opens or saves a file still needs to call set_last_folder with the folder part of the chosen path. A test should store a folder, read it back through a fresh WindowSettings on the same QSettings, and check that a clean store yields an empty string.